In the tables-to-tables wizard, going back to earlier pages and then forward again loses the work done on the table map page. Each source table goes back to its proposed destination, and every field map edited in "Map Fields" is overwritten with the default. A row whose source/destination pair has not changed should keep its destination and its edited field map. Then users can revisit pages, for example to switch the import type, without redoing the mapping.

Today SourceChanged refills the choices and rows, calls ProposeAll, and then BuildDefaultMaps(true). That replaces the field map of every row with an existing destination. DestChanged just calls SourceChanged. So moving back through the pages and forward again probably triggers one of these handlers. Every pair is then re-proposed and every edited field map is discarded. ShowModel differs: it calls BuildDefaultMaps(false) and keeps existing maps.

My plan is to make both handlers call one refresh step. Before refilling, it records each row's destination, keyed by the lower-cased source name. After refilling, a row keeps its old destination if that destination is still among the choices. Otherwise it gets the proposal. The old destinations only count if the target schema has not changed. A schema change makes them stale, so I record the schema the rows were last filled for, in both the refresh and ShowModel. BuildDefaultMaps then takes a predicate instead of a bool. A row with an existing map keeps it only when its destination is the same as before. ShowModel passes a predicate that always keeps. The rewritten rows are set with events off. The test should go back, toggle Append then Replace, and return. It should expect the same destination for the orders row and no message when moving on from the map page.